Every dialog that only displays something spells out its own "Close" button by hand: creating it, giving it the object name cmdOK, placing it, making it the default and wiring it to accept. It should be built the same way everywhere, so the dialogs stay consistent and cannot drift apart.

Today the help dialog, TFormHelp, builds its button inline. It creates a QPushButton labelled "&Close", sets the object name "cmdOK", sets its geometry, makes it the default, and connects clicked to QDialog::accept. Other show-only dialogs probably repeat the same five lines. If one copy forgets setDefault or the accept connection, Enter stops closing that dialog. I'll put the behaviour next to SetUpFixedDialog in the shared dialog helpers header. I split it into two inline functions. NamedButton creates a button with an object name and a geometry, which other buttons can use too. CloseButton adds the fixed name, text, default flag and accept wiring, and returns the button so a caller can still adjust it.

The header then needs QPushButton and QRect. TFormHelp calls CloseButton with its old rectangle, so nothing changes on screen. Other dialogs with the same pattern still need a check before switching over. A test should pin down that the button is named cmdOK, reads "&Close", sits at the given rectangle, is the default, and that clicking it makes the dialog return Accepted.